Updates always download whole archives, even when the server publishes a delta index with small deltas that could rebuild the new files from the ones already installed. Both interactive and unattended updates should ask for that index and use deltas where they apply. When the index cannot be used, the run's log should say why.

In this file, InstallRequestOf copies the app state's catalogue data, archive hashes and parallel setting into the InstallRequest. SelectionOf builds a SelectionContext from folder, packages, list map, language, texts, messages and the progress view. Neither passes anything about deltas. The selection step therefore cannot know which files have a delta, and the install run cannot report why the index was unusable. I return the SelectionContext as a named local so I can set its deltas member to a lambda. The lambda calls AskDeltaIndex with s.deltas, a CatalogueSource built from SourceIsInternet, SourceFolder and serverBase, s.inet and s.archiveHashes.

I make it a lambda rather than fetching the index up front. That way the index is probably only requested when the selection actually needs it. The lambda captures s by reference, so it must not outlive the AppState. That holds while the selection runs inside the call. InstallRequestOf then forwards s.deltas.problem as deltaIndexProblem. The unattended path does the same with job.deltas, so both paths feed the same field. A test should check two things. First, the lambda uses the current source settings. Second, a problem recorded in s.deltas reaches the InstallRequest.